When the host link is told to stop while a session is still connecting to a primary host that never answers, the connect or TLS handshake runs on until its time-out, and the session then fails over to the secondary host. A stop should end that attempt at once, try no other host, and leave the host list on the first host, so a shutdown is never held up by a dead host. Separately, replies whose Payload or StatusMsg carry XML entities reach callers still escaped. Each should be decoded exactly once.

Today `CHostSslSession::ConnectToHost` tries the current host with `ConnectAndHandshake`. If that fails, it logs "Connect Failed Primary" with the error text, moves `g_hostList` on with `Failover(first)` and tries the second host. Nothing between the two attempts looks at `g_hostShutdownEvent`. A stop that comes while the first host hangs therefore waits out the connect time-out, and then starts a whole new attempt against the secondary. That is wasted time during shutdown. It also leaves the host list pointing somewhere the operator never chose.

The fix belongs in two places. The socket connect and the handshake waits need to wake when `g_hostShutdownEvent` is set, and whether they do today still needs a look in the socket client and handshake code. `ConnectToHost` then needs to return false straight after the first failure when the event is set, before it calls `Failover`. I could add a separate cancel flag on the session, but the host interface already signals a stop through `g_hostShutdownEvent`, so reusing it covers the worker path and the start-up test connection without extra plumbing.

The test has to cover both places a connect can hang, so I loop over a listener that drops SYNs and one that accepts but never sends a handshake. Each pass runs `ConnectToHost(true)` on an async task and polls until the silent listener reports a connect attempt. It then sets the event and expects the future to be ready, with under 2000 ms elapsed. That bound is well below the 5 s connect time-out, so a pass cannot be the time-out firing by chance. The pass then checks four things: the call returned false, the combined error text never mentions "Secondary", the fake secondary saw no connection, and `g_hostList.GetCurrent()` is still the first endpoint. Each pass resets the event first so the loop's two modes stay independent. Whether the fixture resets it afterwards for later tests still needs a look. I use `SCOPED_TRACE` to name the mode that fails. This needs the polling helper and the silent listener from the test support headers.

The second problem is in the response parser. It finds Payload and StatusMsg by plain text search and hands back the raw text, so `&amp;` and `&lt;` reach the caller unchanged. The parser should decode entities once, after extraction. Decoding once matters: a payload that really contains the text "&amp;" is escaped to "&amp;amp;" on the wire and must come back as "&amp;", not "&".

For the session-level test, the fake host sends a `ReplyWith` payload exactly as given, so I escape it myself with `test::XmlEscape`, the way an XML writer would. `GatewayError` escapes its StatusMsg on the host side. The payload "APPROVAL & <done> &amp;" must come back byte for byte. The gateway error -5 must surface as "GA:-5-Merchant <7> & \"x\"", which proves the status message is decoded before it is turned into error text.

Each expected case gets a fresh session that connects with `ConnectToHost(false)`, builds an envelope and exchanges. The host's script is consumed in order, so the first exchange gets the reply and the second gets the gateway error. Malformed entities such as a bare "&amp " without its semicolon are better pinned at the parser's own unit level than here.